Some of the command-line runner's source and its tests don't match the layout our automatic formatter produces. A few lambdas are packed onto one line, some call arguments break where the formatter wouldn't break them, and a few long expressions wrap differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that these sources already look the way the formatter leaves them. Nothing about behaviour, output text or exit status should change.

The runner file has several spots that were hand-wrapped rather than formatter-wrapped. The ServiceConsole hook is a one-line lambda that just calls Drain(). The CliError call for an unreadable project breaks the concatenated message across two lines after the `+`. The SetPXTextLookup lambda, which returns the English text as-is, spreads over three lines. And the per-port statistics fprintf splits its arguments unevenly. The formatter wants the small hook lambda expanded into a braced body. It wants the CliError message kept whole on one continuation line. It wants the lookup lambda collapsed into one argument line after the opening parenthesis. It wants the fprintf arguments refilled to the column limit.

I'm doing this by simply running the project's formatter over the file rather than hand-tuning each line. Hand edits would drift again. The formatter's output is the only stable target. The same pass has to go over the test file that drives the CLI. There the WriteText call, the data-row streams in the failures table and the WaitUntil lambda with its timeout argument get re-laid out too. Doing both in one go keeps the later history clean.

The main risk is changing meaning by accident. Every string literal must keep its exact text, including the expected failure reasons such as "cannot open UDP 127.0.0.1:" and "recorder Eins". The order of the fprintf format arguments must stay the same, so the frames and rejected counts still line up with their conversions. No test is needed for layout. The existing CLI tests should still pass unchanged, and a formatter check run on both files should report nothing left to change.